The layout walk copies plain stretches of a statement in one go, but those stretches stop at every comma and every quote. Statements with long lists of arguments, values or string literals therefore fall back to the per-byte rules far more often than they need to. Commas in a part that is not broken, when they already have their single blank after them, should be copied along with the rest of the stretch, and so should literals and quoted names that close. The formatted output must stay exactly as it is today, including the blank a comma gets before a closing parenthesis.

Right now `PlainClasses` maps every class it does not name to `PL_STOP`, and that includes `WK_COMMA` and `WK_QUOTE`. So in `pPlainRunEnd` a comma or an opening quote ends the run, and the walk hands the byte to its rules. For the common case this is wasted work. Inside a list that is not broken, a comma followed by its blank is written as it stands. A literal that closes is copied whole too, since no rule looks inside it.

I'll add two classes, `PL_COMMA` and `PL_QUOTE`, and extend the run only where the result is certain. A comma joins the run only when the part is not broken and the next source byte is already a blank. In a broken part the comma starts a new line, so I can't just treat it as `PL_PUNCT`. Where the blank is missing (a comma straight before ")", or "1 ," with white space on the wrong side), the run returns at the comma and the rules insert or move the blank as they do now. For a quote I'll use `pLiteralEnd` with `pTail` and `st->rEnc`. If the literal does not close, the run stops at the quote, so the rules deal with an unterminated literal just as before.

That needs `bBroken` (metric 1 or more, or a block header's parameter list) to be visible here. It is currently a file-local helper elsewhere in the formatter, so it has to move somewhere both files can use, probably the layout header, and its local copy has to go. A literal can hold bytes the run used to exclude, such as several blanks, tabs or newlines. So the comment on `vCopyPlainRun` has to stop promising "single blanks only". Its bookkeeping still needs a look, for example whether anything counts columns or lines from the copied text. Its precondition that the run begins with a byte that is no blank still holds, because both new cases begin with a comma or a quote.

Tests should pin down that output is unchanged. One case I want is a comma right before ")" in both a call and an IN list, where the source has no blank after the comma. That should still produce "f(a, )" and "IN (1, )", which shows the run stopped and the rules added the blank. Other useful cases: commas in a broken part still break lines, a literal holding commas, blanks or keyword-like words copies unchanged, and an unclosed literal formats exactly as it did before.